The Ghost class carries six loose members that exist only to serve sentence expansion: a reference-name buffer, inline-argument storage, the per-request budget, two entry stacks and the spare texts. Any code holding a Ghost can reach into and misuse them. The expansion's working state should sit behind one boundary that only the expansion touches. Behaviour must not change.

Today Ghost declares entry_name, inline_args, expansion_budget, expansion_entries, inline_chain and spare_texts as its own members, next to log_message and random_state. All of these except log_message and random_state belong to the sentence expansion, and the header pulls in shiori/road/expand.h and <vector> only to declare them. The request path in another file also reaches in directly, giving the answer buffer back through ghost.spare_texts.give. I will fold the expansion's six members into one member, expansion_scratch, of a type declared in shiori/road/expansion_scratch.h. The request path then returns the answer's buffer through expansion_scratch.give_back, so it no longer needs to know how spare texts are stored. log_message stays on Ghost because the dispatcher writes into it too.

Moving the six members means the expansion code has to reach them through expansion_scratch, so every current use of these fields needs a look, including the budget reset at the start of a request. I leave engine's constructor arguments as they are. Ghost's member order changes, and that is probably harmless, but anything that depends on initialisation order should be checked. A test should confirm that a buffer given back after one answer is reused by the next request, and that nested inline events and the expansion budget behave the same across consecutive requests.